The annotation tools only draw shapes and strokes: pen, highlighter, boxes and the like. Users who annotate captured frames also need three more things. They need to type text on the picture in place, with its box following the chosen size. They need to drop numbered markers with a single click, numbered in drawing order within a frame. They need to pixelate a region so it is hidden. These must save, reload, undo and export like every other kind.

Today the shape interface assumes every kind is made by a press and a drag, holds only points, takes its width as a plain stored number, and paints itself without knowing anything beyond its own geometry and colour. That fits the existing kinds. It does not fit a text, a marker or a pixelation. Rather than special-casing kind names in the canvas and renderer, I want the base class to answer questions: whether a click alone makes one (madeByClick), whether its content is typed words (holdsText), and whether its painting reads the picture underneath (readsPicture). All default to false, so the existing kinds are unaffected.

Width becomes a virtual setLineWidth. The default just stores the value. A text needs to recompute its extent from the new size. A marker's number depends on its position among markers in the frame, so I add paintRanked with a rank counted from 1. Its default forwards to paint, which lets the renderer always call it with ranks computed once per frame. A pixelation needs the surface painted so far. The renderer can only give that on an image, so the live canvas must show such annotations over a picture rendered with annotations. That is probably why the renderer gains a way to list them and to draw onto a part of the whole image.

Tests should check that only "text" holds text, only "marker" is made by click and only "pixelate" reads the picture. They should check that each new kind round-trips through JSON with only its own members, and that a text's box scales with its words and size. Undo labels for writing, editing, reshaping and moving a text need checking too.